The shared fuzz and damage test inputs cover only the older file layout. The representative scenes that the corruption tests mutate include meshes, caches, splines, the old layout, wrapped lists and containers, but none written in the newer file variant with its own header and version number. The ordered run of every writable value kind also exists only inline inside one door-opener file, so nothing else can reuse it. I want a newer-variant scene in the representative set, with wide double-precision points, a UVW tag, textures, layers, a transformed group, a rotated spline and a plugin object. I also want the list of value kinds to be shareable, so that damage and chunk tests can exercise every kind without copying it.

Today the file's helpers build a handful of scenes and return them from RepresentativeScenes. Everything is written through WriteScene, and the newer-variant flag never appears in any of them. The helper Quad, which wraps Square in a one-face polygon object, is no longer used by any of the local scene builders. I can drop it rather than keep a dead function in the anonymous namespace.

I am making the newer-variant scene a named function outside the anonymous namespace, NewerVariantScene, rather than another local builder. Its name suggests other tests will want to load it directly and compare fields, not just feed its bytes to the damage loops. Probably a header declaration has to follow, and that still needs a check. The scene sets newer to true and version to 2025100, which matches the version the door-opener file passes to NewerHeader.

The scene is designed to reach the widened paths. The mesh gets typeId 1001091 and empty float points. Its first tag instead carries points64, and the first point is 1e6 + 0.125, a value that float precision would still hold exactly. The second polygon repeats index 4, so it is a triangle stored as a quad. The UVW tag holds eight entries, which covers two polygons times four corners. The mesh also carries a material texture and a layer link. It sits under a Null group that is moved and scaled. Next to the group are a closed spline rotated about x by roughly a quarter turn and a plugin Cube, so hierarchy, matrices and plugin lookup all run under the newer layout. Adding it to RepresentativeScenes under "newer variant" means every loop that truncates or flips bytes over those scenes now covers this layout too.

For the value kinds, I am replacing the inline chain of writer calls in DoorOpeners with EveryValueKind, a vector of std::function callbacks that each write one value. DoorOpeners then just loops over the list. Each kind is its own callable, so a test can wrap any single one in its own chunk and check that a reader skips it cleanly. That is why I use a list rather than one function that writes them all. Two kinds are new to the sequence: Mat64, with a static twelve-double matrix so the pointer stays valid, and an older container carrying a nested sub-container. The old SubOlder container line in DoorOpeners goes away, and the list's entry uses Sub with WriteOlder instead. One consequence is that the "every value" file's byte content changes, so any expectations pinned to those bytes need a look.

DoorOpeners also gains a "newer values" file built with NewerHeader. It holds widened values, a container with Real and Time entries written after a Mat, and packed int32 and double arrays. The chunk-list test file now includes damage_scenes.h and drops its local Bytes helper and its functional include. That suggests it will iterate EveryValueKind, and the shared header must pull in functional itself.

The tests should pin down several things. The newer-variant scene must load cleanly, keep the 1e6 + 0.125 coordinate exactly, resolve the texture and layer, and apply the group transform. Every entry of EveryValueKind, written alone inside an unread chunk, must be skipped without leaving an error. The damaged copies of the newer scene must fail gracefully rather than read out of bounds.